On machines with vectors narrower than AVX-512's (AVX2, SSE4.1), matrix × vector with very short rows is slower than it should be. For float64 rows of up to 16 terms and float32 or int32 rows of up to 8, the product takes noticeably longer than just reading the operands. I want these short-row cases to run closer to that read time, with AVX-512 and int16 behaving as they do now. Results must stay exactly the same as before, including the lanes of a last short group of rows. The new behaviour should be covered by a column-strided test case.

Today the transposed walk picks a strategy per problem: when `problem.inner <= copied_row_terms` (64), it copies each group of `Rows::lanes` rows term by term into a zeroed scratch `block` and sums from there. Otherwise it sums the rows' packets as they are, then handles any tail past `whole` by finishing each of the `count` rows one lane at a time from `sums[i]`. For very short rows the copy looks like the culprit. The block is filled by scalar stores and then read back with vector loads. No store forwards to a wider load, so each load waits for the stores that filled it. With narrow vectors and few terms there is nothing to hide that wait.

So I am moving that decision into a small predicate, `copies(inner)`. It declines the copy when `HALVORN_VECTOR_BYTES < 64`, `sizeof(Lane) >= 4` and `inner <= 2 * sizeof(Lane)`. That means 16 terms for 8-byte lanes and 8 for 4-byte lanes. Otherwise it keeps the existing `inner <= copied_row_terms` rule. I am not simply lowering `copied_row_terms`. Float32 and int32 rows of 16 terms were faster copied, and on AVX-512 copying stays the better choice overall, so the cut has to depend on lane width and vector width. int16 keeps the old behaviour because it was never measured. The comment beside the constant records the timings behind the thresholds.

Once short rows take the uncopied path, its per-row finishing loop is left as the cost that matters. When the rows have no tail (`whole == problem.inner`) and the group is full (`count == Rows::lanes`), every result is already in `sums`. I can then write them a vector at a time: `step` packets per store, each packet the broadcast of one row's lane through `Rows::shuffle`. The index sequence of `Rows::lanes / step` stores is expanded at compile time. A short last group, or rows with a tail, still falls through to the existing loop, so those edge cases keep their current handling.

The test list for the column-strided walk needs a case in which whole groups of short rows take this new store path. It should have a row count beyond one group, so a short trailing group is also exercised. I am adding `{1, 8, 19, true}` and updating the comment above the list to mention the vector-at-a-time stores. The test should pin down that the results match the sequential loop exactly in both the full groups and the trailing partial group.